Per-pixel graphics commands cost too much on every call. Each write to the current buffer goes through a function-local static for the graphics state, an out-of-line buffer lookup that asks the host and display to verify the canvas, and a non-inline pixel write. Tight pixel loops should run fast, and the "Buffer does not exist" error behaviour must stay the same.

Right now currentBuffer() reads graphicsState(), a function-local static behind an out-of-line call, and then asks gxHost::current() and display->verifyCanvas(c) whether the canvas is still live. lookupBuffer(0) takes the same path. That means every pixel command pays a host lookup and a set search before it does any work. The verify step is only there because a freed canvas could still be the selected buffer. I'd rather uphold that invariant at the source: gxDisplay::freeCanvas calls graphicsCanvasFreed before erasing and deleting, and if the freed canvas is current, it selects the front buffer. Then currentBuffer() only needs a null check and can be inlined in the header. The raise moves into a [[noreturn]] bufferDoesNotExist(). The state becomes a plain global, gxGraphicsStateData, so graphicsState() inlines too. The header comment notes it is constant-initialised. lookupBuffer splits into an inline dispatch plus lookupBufferHandle for nonzero handles.

The canvas also gets an inline setPixelFast fast path for the locked case, with the unlocked case kept out of line. Tests should cover three things. Freeing the current buffer leaves the front buffer selected. With no buffer selected, "Buffer does not exist" is still raised. Out-of-range setPixelFast writes nothing whether the canvas is locked or not. I also need to check whether a canvas that is not current but still gets used elsewhere relies on the removed verification.